Today every list operation can be called from any thread: the main thread, the TCP/IP server thread and each HTTP client thread. Each takes one shared mutex with no time limit for its whole run, and a run starts its job on whichever thread asked. A long or waiting operation, such as a stop, can therefore hold every other thread behind it. Calls that cross each other can probably stall the engine. I want all changes to run items and the list to happen on the main thread. Pages, names and settings must still be readable from any thread without waiting on those changes.

Right now CRunItemList serialises everything through g_RunItemsMutex. Every operation locks it for its whole duration: load, add, set, remove, run, stop, enable, disable, move, reset, and the reads. The header says any thread may call any of them. The TCP/IP server runs the start-up runs on its own thread. CHttpActions calls m_list.RunCategory, StopProfile, EnableCategory and the rest straight from the client thread. A run started that way starts its execute job on the caller's thread. The lock order is g_RunItemsMutex first, then an item's critical sections. The weak spot is that a stop is not quick: it pauses and can pump messages while it holds the list lock. Any reader or other server thread then waits with no limit. If the main thread needs that lock while another thread waits on the main thread, we probably have a stall.

I'd rather make the ownership plain than tune the lock. Only the main thread changes items or the list. Each mutating operation says "main thread" in the header and asserts it through AssertMainThread, which compares against m_dwMainThread, captured in the constructor. The servers hand their requests to the main window. CHttpActions posts ENGINE_CMD_RUN_CATEGORY, ENGINE_CMD_STOP and the other codes through CallMainWindow. CMainWnd::OnRunItemCommand dispatches them to the list. RunProfilesAtStartup also becomes a main-thread command. The alternative the old code suggests is keeping the global mutex and shrinking its scope per operation. That would still leave item state changed from several threads, and every new operation would have to get the scoping right again.

Readers stay callable from any thread: records, names, texts, settings and save. They need a lock that protects what they copy, not a lock held for a whole operation. I'm replacing g_RunItemsMutex with a member CCriticalSection m_csList. It is re-entrant and mutable, so const readers can take it. The main thread takes it only around the moment it changes what readers see, never while it waits on another thread. That rule is what keeps stop's waiting out of the lock. GetListMutex now returns CSyncObject& instead of CMutex&, and GetStateLock is added. The HTTP page snapshot can then copy the settings and call UpdateHttpItemData under the same lock. LoadServerSettings takes m_csList itself. LoadSettings reads the path through GetSettings() instead of touching m_settings directly. WriteServerSettings becomes static and takes a CEngineSettings, so save can copy the settings under the lock and write the file without holding it.

The CRunItemOwner and CHttpRunItemList interfaces have to change with this. EnableProfile, EnableCategory, DisableProfile, DisableCategory, RunCategory, RunCategoryInSequence, StopProfile, StopCategory, MoveProfileUp, MoveProfileDown and ResetProfileLastRuns stop being overrides. The HTTP side must no longer reach them through its interface. RunProfile and ProfileExists stay overrides. Every caller of the old mutex, and of those interface methods, still needs a look.

There are edge cases. A call can arrive while a run item pumps messages inside its stop. It must not run nested inside that operation, so the main window defers it and carries it out from a timer. Move up and down carry two values in one argument, split at ENGINE_ARGUMENT_SEPARATOR. With no separator, the category is empty, which matches all. The HTTP run of a single profile still has to turn the result code into the not-found, already-running and not-enabled texts.

Tests should pin down several behaviours. A mutating call off the main thread trips the assertion. A server-thread request reaches the list through the main window and returns the same result as before. A reader on another thread copies consistent data while the main thread stops an item, and it does not wait out the stop. A command posted during a stop's message pump runs only after the pump ends. A move argument without a separator applies to all categories.